Several test files each carry their own private copies of small file-reading and file-writing helpers. The copies have identical bodies under different names (readFile/writeFile, touch, write). I want one shared set of these helpers used by every test, so the duplication ends and the tests call them the same way.

Right now this dialog test defines readFile and writeFile in an anonymous namespace. readFile opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens the file write-only, checks the open with QVERIFY, and writes the bytes. Another test has the same two functions word for word. The map picture test calls the writer touch, and the get-image test calls it write. I'll move both into a support header next to ModalCloser and Pixels, include that header here, and delete the local copies.

The other tests then need their call sites renamed to writeFile. Keeping the existing names and signatures means the call sites in this file probably don't change. One catch is that QVERIFY only does its job inside a void function and returns from the helper, not from the test, so a failed open should still be reported the same way once the code is shared. The shared helpers also need a unique name or a namespace so they don't clash when several tests link together. Rebuilding and running every affected test is enough to confirm the behaviour is unchanged.